The chase window is a class template parameterised by build, with a separate tag type for chase and for chase2. That makes chase2 a distinct type, so code that takes "the chase window" has to handle two classes that share the same state and handlers. Chase, chase2 and the other program families should each have one window class, and the program is chosen by the window description passed in when the form is built.

Today Form1 is a template on Build. Its constructor calls Build::description(), and it is explicitly instantiated for Chase and Chase2. So every user names chase::Form1<chase::Chase>: this race benchmark builds it in race() and nesting(), and it reads START's rect through chase::Chase::description(). The race test header dynamic_casts to each instantiation in turn. Since the two builds differ only in their descriptions, the template parameter carries data and no behaviour. I'll make Form1 a plain class whose constructor takes the description by value and moves it into Form. Free functions chase() and chase2() return it. For ora and maxofthree I'll give the constructor the same shape so the program families match.

In this file the alias becomes using chase::Form1. Both form constructions now pass chase::chase(), and the START rect is read from chase::chase().control("START"). The fuzzer, the busy-wait launcher and the strace test need the same edit. In race.h the chase2 branch can go, because one cast now covers both programs. A test should check that chase2 still shows its Label2 differences through the shared class.